The alert window's public method and accessor still have Portuguese names, Prepara and Mensagem. The code around them, such as QtNotices and the tests, is moving to English names. The alert's interface should follow the same English naming so callers read consistently. Its behaviour should not change.

TFAlerta exposes Prepara, which sets up the buttons, bottom line and text for a kind of alert. It also exposes Mensagem, which returns the stored text exactly as given, for the clipboard. The text is kept in mensagem_. QtNotices is already renaming its own members to English, for example Pedido to Request, Mostra to Show, alerta_ to alertWindow_ and carregando_ to progressWindow_. That leaves the TFAlerta calls as the odd ones out. I rename them to Prepare, Message and message_, and leave the signature and body as they are. I keep the Portuguese Qt-designer widget names like texto, GridPanel1, BtnConfirmar and Resposta, along with TTipoAlerta, because the tests and layout code reach them directly, and renaming them would widen the change.

Every caller has to move with it. That means the definition and the Ctrl+C clipboard handler in the implementation file, QtNotices::Show, the screenshot test, and the alert queueing test that compares Message() across windows. Other callers may exist and need a grep. The existing tests are the check: Ctrl+C should still copy exactly the message, and the queued second alert should still show its own text.